The INI text handling pulls in regular expressions only to find line breaks: to cut a value at its first CR or LF, and to break text into lines at CR LF, CR or LF before writing it. That is a heavy dependency for such a simple job, and it ties the code to regex support being available. Line-break handling should work without regular expressions. Reading and writing must behave exactly as before, including for empty text and trailing breaks.

At present `firstLineOf` copies the value, searches it with a `QRegularExpression` for `[\r\n]`, and truncates at the first hit. `writeIniText` splits its text with a static regex `\r\n|\r|\n`. Both only need to recognise two characters, so I will scan by hand. For `firstLineOf` I use `std::find_if` with a small `isLineBreak` predicate and take `value.left` up to the iterator distance. That also avoids the copy. For splitting I write a `linesOf` loop. It emits the slice before each CR or LF. When a CR is directly followed by LF, it skips the LF so CR LF counts as one break. Finally it appends the remainder. The include changes to `QStringList` and `<algorithm>` in place of the regex header. Any other regex use in the file still needs a look before the include can safely go.

The split must match `QString::split` with the regex exactly, because callers count on the number of lines. Empty text gives one empty line. A trailing break gives a trailing empty line. Consecutive breaks give empty lines between them. A lone CR before CR LF, as in "\r\r\n", gives three empty lines in both versions: the alternation tries `\r\n` first at each position, and the loop checks only the immediately next character. Tests should cover empty text, CR, LF and CR LF alone and mixed, "\r\r\n", "\n\r", and trailing breaks for the writer. For `firstLineOf` they should cover a value with no break, one starting with a break, and one with CR before LF.